The choice-list dialog (PesquisaLista) and the report parameter handling each carry their own code for the customer list text: how marked keys are joined, which keys are refused, and how a list is split back into keys. The application server reads the same text, so there are several copies of one format that can quietly drift apart, and a list the screens accept might be read differently by the server or a report. The dialog and report parameters should encode and decode lists exactly as the server does, from one shared definition, and refuse the same keys with the same error.

Today CanChoose walks the rows, skips the unmarked ones, and builds the list itself. It throws the dialog's own EListKey when a key is empty or contains ",", and otherwise joins the keys with "," and no spaces. SplitList goes the other way: it splits at ",", trims blanks around each part and drops empty parts. PesquisaLista uses it to pre-mark rows. The report parameter code reaches into Pesqlista::SplitList, removes repeats in ListKeysOf, and joins again with ",". None of this is tied to the server's reading of the same text.

I'll make the server contract the single owner of the format, since the server is the final consumer. CanChoose will collect the marked keys in row order and hand them to the shared encoder. PesquisaLista will seed the marks from the shared decoder. The encoding still runs before the requireMark check, so an unencodable key still raises before the "Marque ao menos um item" message. I am removing EListKey and SplitList rather than wrapping them, because a thin wrapper would keep a second name for the format alive. The header comment has to point at the contract and name the contract's exception instead of EListKey. The now-unused ascii_text include goes too.

Other code is affected. ListKeysOf in the report parameters becomes just the shared decode. Its comment promises order kept and no repetitions, so I need to confirm the shared decoder drops repeats. The List case re-encodes with the shared encoder. Normalise must also catch the contract's exception and turn it into a Refuse, alongside EConvertError. Any other caller of SplitList or EListKey still needs a look.

The lenient trimming is the edge case to watch. The shared decoder is probably stricter about blanks, so the "C4, C2" fixture becomes "C4,C2", and I should check how it treats empty parts. The SplitList unit test goes away. The long-list test should count keys with the shared decoder. Tests should still pin that pre-listed rows start marked, that Cancel leaves the list alone, and that the encoded list comes out in dataset order.